Gedra's running window shows up in the task bar and on the desktop with no proper identity. Only the application name is set. There is no organisation, no version, no window icon, and the window is not tied to a desktop entry. So the task bar shows a generic icon and cannot match the window to its launcher. Tests should be able to give their application object the same identity.

Today the TAplicacaoGedra constructor only hands argc/argv to QApplication. Right after constructing it, main sets the application name "GedraMURT8", and nothing else. Task bars match a running window to its desktop entry, and so to its icon, through QGuiApplication's desktop file name, and that is never set. There is no window icon either. I want all of the identity set in one place: name, organisation "Gedra", version from GEDRA_VERSAO, desktop file name "org.gedra.GedraMURT8", and a window icon.

I'll put this in a free function that the constructor calls, rather than leaving it inline in the constructor or in main. Tests build their own application objects and can then call the function on theirs. The setApplicationName call in main goes away so the name isn't set twice. The icon comes from the windows resources, so CarregarRecursosJanelas must run before IconeJanelas("gedra.svg"). The function is declared in the header. A test should check that after the call the name, organisation, desktop file name and a non-null window icon are all set.